The header comment on the crossings result says the third turning point lies beyond R(k3) "which is how quasi-bound levels have always been started". That appeals to history instead of stating the consequence. It should say plainly that the quasi-bound start values, and therefore the printed energies, depend on this placement, so nobody "fixes" the negative jt.

The comment above Crossings explains how dVt and jt are filled when only k3 > 0. The scan of the linear interpolant starts at m = 100 and steps down. On a falling interval it ends at a negative m, so Rt = R(k3) - jt·h/100 lands beyond R(k3). The comment then justifies this only as how quasi-bound levels have always been started. That reads like a historical accident and invites someone to clamp jt to be non-negative. What matters is the dependency: the quasi-bound starting values, and through them the printed energies, change if the point moves.

So I am rewording only that clause to state the dependency, and keeping the rest intact: the revflag 'y' case where jt = m - 1, and callers keeping dVt and jt otherwise. There is no behaviour change here, so no code or tests need changing. A regression test that pins the printed quasi-bound energies for a falling-interval case is probably worth checking for, because that is what would catch a "cleanup" of jt.